The profile editor returns bare integers for its dialog outcome: 1 means OK and 2 means Cancel. It also repeats the skin-loading and modal-loop code that other skinned dialogs have. It should report the same typed dialog result as the rest, so callers and tests stop comparing against magic numbers.

Right now TFormEdit::EditApplicationProfile returns an int, using ResultOk = 1 and ResultCancel = 2 from a private namespace. It builds its own skin with CreateSkin. It copies the main window's font family by hand and places the window over the main window's geometry. Then it runs its own QEventLoop with a modalResult_ field. The hint dialog does the same kind of work through ShowSkinDialog and already returns DialogResult. I will move TFormEdit onto a shared skinned modal base so that opening the skin, the modal loop, the close-to-cancel path and skin teardown all live in one place. The editor then returns DialogResult directly. Edit compares against DialogResult::Ok, and the destructor calls CloseSkin.

An unreadable skin file has to keep giving Cancel, show nothing, and leave no editor skin behind. The test pins exactly that, now against DialogResult::Cancel. The skin_host header has moved under platform/window, so the include in this test changes too. The setup popup's tests switch from Close(false) to EndModal(DialogResult::Cancel).